On file systems without advisory locks (NFS without its lock service, for example), every attempt to take a folder lock fails. Cleanup code reads that failure as "someone is working here", so interrupted builds never get settled and leftover work folders are never removed. Only a real holder should stop the cleanup.

Today FolderLock::lock returns an empty lock for any flock failure other than EINTR. held() is then false whether another descriptor holds the lock (EWOULDBLOCK), the file system answers ENOLCK, or the folder cannot be opened. settle_interrupted_build, remove_set_aside and clear_left_work_dirs bail out whenever held() is false. Where locks are unavailable they therefore never act. I will keep held() meaning "this descriptor has it" and record separately whether the refusal was EWOULDBLOCK, exposed as held_elsewhere(). Those callers skip only on held_elsewhere(). I won't overload held() or treat every refusal as free, because callers such as a waiting take still need to know whether they really own the lock. Where locks are missing, settle_interrupted_build can only rely on RunningBuild's view of this process's own builds, and I will note that in a comment there.

The test should pin down the three answers. A second descriptor on a held folder is not held but is held_elsewhere. The holder itself is not held_elsewhere. A missing folder, with and without wait, is neither held nor held_elsewhere, because an unopenable folder says nothing about anyone working in it.